Today, every run that reaches the store has to delete its lock file as it ends. A killed run has to count on the system removing it later. Under wine that happens some time after the kill, and the kill-at-random test has to poll for up to 3000 ten-millisecond waits. Deleting a lock that other runs may be waiting on is also fragile. The lock file should instead stay beside the configuration as an empty regular file that the next run reuses. All tests that list the folder after a run should then expect it there.

The kill test in KillAtRandom currently treats the lock file, config plus ".vantorel-lock", as something that must vanish. It sleeps in a loop while fs::exists(lock) is true and then asserts that the lock did not outlive its run. The comment admits why: on the Windows build the file only goes once wine closes the dead process's handles, and that happens later on a busy machine. With the store now leaving the lock in place for the next run, this wait can never end successfully. It also adds a timing dependence I would rather not have.

So I am dropping the wait. In its place the test checks what a left-over lock should look like: if it exists, fs::symlink_status must say it is a regular file, not a link or anything else, and fs::file_size must be zero. The lock carries no data and is only held. I keep the check conditional because a kill can land before the run ever reaches the store, in which case there is no lock at all. The directory sweep after each trial must now skip "wincmd.ini.vantorel-lock" alongside the tool and the ini files. Otherwise the rollback and temp-name assertions would see it as a stray file. In the later phase that replays a full run after the kills, the expected listing gains "wincmd.ini.vantorel-lock". A completed run always leaves it behind, whether or not linked.ini is added to the listing.

The other suites change in the same way: the end-to-end listings gain a constant for the lock name, and the store and POSIX store tests expect the lock beside the file. In the symlink case it sits beside the link's target, and it appears even when the file is missing. I should make sure no other test still asserts that the folder listing is bare after a run.